The scoring and placement code calls the GEOS engine's reentrant functions directly for intersection, union, boundary, convex hull and the prepared-intersects test. Each call site passes the context and wraps the raw result by hand. These engine calls should sit behind the geometry helpers, with the same clear "nothing means the engine failed" contract the existing helpers have.

Today the scoring code builds things like `own(GEOSIntersection_r(geometryContext(), a, b))` and `shapeFromResult(GEOSConvexHull_r(...))` inline. The overlap check calls `GEOSPreparedIntersects_r` and compares it with 0. Each caller has to know how results are owned and how failure shows up. The geometry helpers already hide this for `sharedBoundaryLength`, which works on `Shape`s, and for `geometryLength`, which works on a bare geometry. Here the operands are bare geometries held elsewhere: a sheet's prepared occupied geometry, or cached contents. So I'll add thin overloads on `const GEOSGeometry *` that return `std::optional<Shape>`, `std::optional<double>` or a `GeometryHandle`, and reuse `shapeFromResult` and `own` so failure stays "nothing" or an empty handle. I won't make callers wrap geometries into `Shape`s first.

The one behaviour I must keep exact is the prepared test. Today an early exit happens only when the result is exactly 0. The engine's error code is nonzero and so fails that check, and the code goes on to the full intersection. `mayIntersect` must therefore return `!= 0`, and its comment should say a failure answers true. Then I update the call sites in the scoring and placement code to use the new helpers. A test should check that overlap, union, hull waste and common length give the same values as before. It should also check that a disjoint shape is still rejected early.